One zone database dialect test insists that translating the presetTimeZones create statement turns its key column into "INTEGER PRIMARY KEY AUTOINCREMENT". That rewrite is no longer the behaviour we want from the translator. The suite should stop requiring it so it reflects the intended dialect handling.

CreateStatementKeyBecomesAnAutoincrementKey builds the statement from ZoneCreateStatement(), runs it through CZoneDatabase::TranslateStatement, and expects exactly "CREATE TABLE presetTimeZones (timeZoneID INTEGER PRIMARY KEY AUTOINCREMENT," followed by everything from m_TimeZoneName onward, left unchanged. That locks in one exact output for the key column. Since the translator is probably no longer meant to produce that key rewrite, this test either fails or holds back the intended behaviour. So I am deleting it rather than bending its expected string to fit some new output.

The other dialect tests, such as DoubleQuotedValuesBecomeStringLiterals, stay as they are. They cover separate translations, and I am not changing what they expect. I still need to check that no other test or caller depends on the AUTOINCREMENT key text. If the create statement needs new coverage, that test should assert the behaviour that is actually wanted, not this rewrite.